Converting XG models with skins has two problems. When several xgBones sit on the same matrix, each one becomes its own skin joint pointing at the same node, which likely makes the skin invalid glTF. And when a model has too many bones, the error does not say which model failed. Bones that share a matrix should share one joint, and the error should name the model.

Today `XgModelBuild::add_skeleton` walks `scene.bones` and appends a joint for every bone whose `input_matrix` has a node in `node_map`. Two bones on one matrix therefore add the same node to the skin twice, each with its own inverse bind. glTF expects a skin's joints to be distinct nodes, so the output is probably rejected by a validator. The overflow check throws "Model has too many bones for glTF JOINTS_0". That text lacks the model name, which makes it hard to act on when a whole package converts. It also shares `max_gltf_skin_joints` (65,536) with the GMO side.

I will move the skin building into a free function next to `build_xg_mesh_parents`, taking the document, scene, node map, skin name and model name, so tests can call it directly. It will give each matrix one joint, reuse that joint for later bones on the same matrix, and return the bone-to-joint map. The XG cap gets its own constant at 65,535, joints numbered 0 to 65,534, probably so the top 16-bit value stays free. The shared constant is renamed for GMO, and its comment must now describe both limits. The error names the model. The build struct needs a `model_name` reference for this.

I am also rewording the `build_xg_mesh_parents` comment. Dag loops no longer fail the file, so a looping chain with no transform leaves the mesh without an entry.

Tests should check that two bones on one matrix give one joint and both map to it, that no skin is added when no bone has a node, and that the overflow message is exact.